The glab dialog needs to be driven from the command line through `glab show` and `glab print`. Doing that builds and tears the dialog down outside the normal UI. The controls must never outlive the tables they display, or shutdown can touch freed data.

Today the dialog class declares its list view, text blocks and combo boxes before the tables they display: m_matListe, m_matLabKu and m_matStorno. C++ destroys members in reverse declaration order. So those tables are destroyed first, while m_lvListe, m_cbLaborkunde and m_cbStorno still exist. If a control refers back to its table, which "show" implies, any teardown work in that control probably reads a table that is already gone. The new command-line paths create and destroy the dialog in one quick sequence, which makes this more likely to surface.

I could clear or detach each control by hand in the destructor, but that is easy to forget when a new control is added. Moving the three matrix declarations above the controls fixes the order in one place. The tables are then built before the controls and destroyed after them. A comment will keep the order from drifting. I should check that no constructor initialiser list relies on the old order. A test should construct and destroy the dialog headlessly, and run `glab show` and `glab print`, without faults.